When someone saves a spreadsheet of questions as CSV and gives it a .qtn name, the question-file check treats it as an ordinary question file with odd formatting. It should recognise a spreadsheet — comma- or semicolon-separated rows, quoted cells included — and tell the user to bring it in through File > Import CSV. A normal question file that happens to contain a comma must not get that advice.

checkQuestionFile currently reads any file as the block-structured question format, and complaints() returns its findings as a list of strings. A pasted or renamed CSV sheet probably just produces a pile of format complaints, with nothing about the real cause. I want the check to spot the shape of a spreadsheet — most lines containing the same separator, comma or semicolon, with quoted cells whose separators don't count — and add a complaint that names the File > Import CSV menu path. The wording that matters is that menu path, so the test filters for it and does not fix the whole sentence.

The risk is false positives. A single question like "Toronto, Ottawa, or Kingston?" inside a clean file must not trigger the advice, so the check should need most lines to be delimited, not just one. I'll write a table-driven test that covers a comma sheet with a header row, a semicolon sheet with a quoted cell that holds a comma and accented text, and cleanBlocks() plus that one comma line. SCOPED_TRACE names each case, and a failure prints all complaints.